The per-port cached setting values are stored in a struct that is now being renamed, and the port member that holds it is being renamed to match. The handlers for the image-select period and phase still refer to the old member and the old type, so this unit no longer compiles against the updated port. I want these handlers to use the new names, with no change in behaviour. The accepted values, error codes and cached getters should stay exactly as they are.

Today setImgSelectPeriod and setImgSelect pass p.values.imgSelectPeriod or p.values.imgSelect to runSetter. Each one checks its value against the partner field. The period must satisfy period − 1 < kLongestPeriod, which means 1 to 256 once the unsigned wraparound is counted, and it must be strictly greater than the current imgSelect. The phase must be below kLongestPeriod and below the current imgSelectPeriod. The getter bindings use getCached with pointers to members of PortParameters. The port's cached values now live in PortRecord, reached through p.record, so every one of those references has to follow. The other handler files, such as the camera simulator, trigger and region setters, are moving the same way.

This is a pure rename. I'm not touching the validation logic. I'm also not adding a p.values alias or a typedef to ease the move: keeping two names for the same storage would invite drift, and the other handlers are switching directly. The cross-field checks must still read the partner field from the same record that runSetter writes to. If they read from two different places, the period and phase could become inconsistent.

No other edits are needed here beyond the member and type names. Existing tests should pin down the unchanged boundaries. A period of 0 or 257 is rejected, and so is a period equal to the current phase. A phase equal to the period is rejected, as is a phase of 256. After a successful set, the cached getter returns the stored value.